When a damaged GIF yields no readable frame, decoding fails with the generic "no frame inside the logical screen", which hides the real cause, such as a truncated extension or image descriptor. The error should name the damaged block. A null file handle and a screen that cannot be deepened should also fail with a clear reason, not silently.

Right now DecodeExtension and ReadFrame just return false when a read comes up short or the application extension has a block size other than 11. CountFrames stops its walk at that point. If it found nothing, Decode reports "no frame inside the logical screen", and the real reason is lost. I want to record why the walk stopped and report that reason only when the frame count is zero. A damaged tail after good frames should still decode as before. So I'm adding a reason field to DecodeState that CountFrames clears at the start, plus a small helper that sets it and returns false. Calling Refuse at each failure site instead would set the last error even when earlier frames are usable, which is wrong.

Separately, Deepen currently returns void. If Create fails there, the screen has lost its pixels and the decode carries on anyway. I'm making it return bool so PrepareScreen can fail. A null file should go through Refuse with a message. Tests should cover a GIF truncated inside the first image descriptor, one truncated inside an extension, and one whose application block size is not 11, each giving its specific message. A file with valid frames followed by junk should still decode.